A pause today has no end: once paused, syncing stays off until someone resumes it by hand. Users want a pause that lifts by itself, for example for an hour or until tomorrow, both from the control tool and from the service's control messages, so they don't forget to turn syncing back on.

The control message payload carries only the account, the domain and the optional "on" flag. NewControl writes those fields into the JSON, and Item::ToControl reads them back, rejecting an "on" that is not a boolean. A pause request therefore has no way to say when it should end. The handler's pauseUntil and the vantryctl pause with --for and --until-tomorrow both need the end time to travel over the pipe. I'm adding an optional "until" field, in Unix seconds, to Control. I encode it only when it is set, so older payloads look the same as before. On decode I treat a missing or null value as no end, the same way "on" is handled, and reject anything that is not an integer with an error that names the field.

I'm not checking here whether the time has already passed. That depends on the current time, so the handler checks it and reports "the end of the pause has passed". A test should round-trip a set and an unset Until through NewControl and ToControl. It should also reject a string or a float for "until".